The block Krylov methods are supposed to hand the entire solve to flexible CG whenever the "variant" option means flexible. They only recognize the exact value 2. CG itself reads the option through its low 8 bits, so a value such as 258 makes CG run flexible while the block methods take their default path. The two should agree on which values mean flexible, and tests should confirm they do.

Today `flexibleVariant` truncates the "variant" option and compares the result to 2. CG decides its variant from the low 8 bits of that truncated value, and the comment now records that. So for values like 258, CG treats the solve as flexible and the block methods do not. The block solve then follows its own default path instead of reproducing CG, and that inconsistency is the bug. The fix is to interpret the option the same way CG does. I keep the truncated value as a `long long` and compare its low byte, cast to `unsigned char`, against 2. Widening the check to any value above some threshold would not match CG's reading, so I avoid that. Other places that parse "variant" for the block methods probably need a look for the same mismatch.

The existing test sets variant 2 and checks two things for every block method: the return value equals CG's, and the solution vector equals CG's. I run that same check in a loop over 2.0 and 258.0 and attach the variant to each failure message. This pins down that 258 counts as flexible exactly as CG sees it.